frmMain exposes everything as public today: its menus, menu items, panels and every command handler. Only the few things tests and the app truly use, such as pinning "today" and reading the run's progress, should stay public. The rest should become private to the window. The command table that wires menu items to handlers must keep working, and so must the menu-building code. This gives the window a real interface instead of an open struct that any caller can poke at.

Right now the command table is an array in an anonymous namespace. MainCommands() returns it as a span. Each entry takes pointers to frmMain's menu item members and its _Click handlers, and that only compiles because those members are public. BuildCommands walks the table and uses a free helper, MenuOf(frmMain&, MainMenu), which reads mnuFile, mnuTools, mnuQuickDate and mnuHelp straight off the window. Once I put a private section in frmMain, both places lose access.

For the table, I'll make MainCommands() a friend of frmMain, forward-declaring MainCommandSpec and including <span> in the header. A friend function can name private members, but a namespace-scope array can't. So the array moves inside MainCommands() as a function-local static, and the aliases M and S move inside with it. Befriending a whole helper class would reach wider than one function needs. MenuOf I'd rather not befriend at all. Instead BuildCommands, which is a member, passes the four menus in as an array, in File, Tools, QuickDate, Help order, and MenuOf just indexes into it. The handlers move under private Q_SLOTS so they are still slots. SetTodayProvider and StatusProgress move up into the public section.

The function-local static is built on first call, and the entries are plain constant data, so nothing about their order changes. A test should build the window and check that every table entry still produces a named action in the right menu that triggers its handler. Other callers of now-private members, probably tests reaching into panels or handlers, still need a look and will fail to compile until they are adjusted.